Startup's two window hooks, the connection dialog and the main window, are optional function slots that can be left empty. When a slot is empty, startup quietly skips that step. The client should be required to provide both windows when it builds startup, so a missing hook cannot go unnoticed.

Right now Startup holds two std::function members, showConnectionDialog and createMainWindow. ClientApp's constructor fills them with lambdas. Startup::run checks each slot before it calls it. When the connection slot is empty, run falls through, ServerConfigured stays false, and the result is NoServer. When the main-window slot is empty, run still reports MainWindow even though no window was made. Neither case produces an error. I want startup to take a reference to an abstract interface with two pure virtual methods, passed in its constructor. Then the compiler enforces that both hooks exist, and run can call them without checks. ClientApp inherits the interface privately, because only Startup needs to see those methods, and it hands *this to m_startup. Its constructor then becomes default, and its destructor gets override.

Callers that built a bare Startup now need a windows object. The tests use a small counting implementation for this. It has a connectionDialog callback and a mainWindows count. The tests should check that no main window is created when no server is configured, and exactly one when one is.